Under load, every request thread on the PostgreSQL server sends its own query to read the database's change stamp before it may use its cached data. With many concurrent requests, these identical reads pile up. Concurrent requests should share one reading. Each request must still see every transaction committed before it arrived.

Today each exchange's StandPruefen calls m_db.Stand() on its own connection. With PostgreSQL that stamp is the same for every connection, so concurrent threads send the same query over and over. The obvious shortcut is to hand a waiting thread whatever reading is already running. That is wrong: a reading that began before the thread asked may have missed a commit made just before the request. So a thread may only take a reading that begins after it asked. I keep counters for readings begun and done, plus a flag for a reading in flight, all guarded by a mutex and a condition variable. A caller needs reading number begun+1. If none is running, it starts one itself and runs lesen outside the lock. If one is running, it waits and takes the next one instead.

SQLite's stamp counts the connection's own changes, so SQLite keeps the direct call. The sharer lives in Wachposten, which means Tauschboerse.h now needs the full Tauschdatenbank header. The test runs 8 threads × 300 calls and checks two things: no thread gets a reading numbered at or below the count of readings begun before it asked, and the total number of readings never exceeds the number of calls.